When a panel sits inside another panel, it now gets a patch toolbar with a file menu. Choosing a patch command from that menu does nothing today, because the app's menu handling ignores it. Users should be able to use that menu to load and save patches for the container the toolbar belongs to, as they already can for plug-ins.

COrvaneAppBase::MenuCommand looks at what kind of visual object was targeted and sends the command id to the right place. Today it recognises module targets, for example to reload a module while stopped, and then returns. A menu command whose target is the patch toolbar decorator falls through without effect. The toolbar's owner is the container whose patches the menu should act on. Saving and loading needs three things: a file dialog, which probably belongs to the root view and is reached through target.Root()->Files(); the plug-in's packed unique id from OvVst::PackUniqueId(Facts().plugin_id); and messages_ for reporting. So the app layer is the place to handle this, not the toolbar itself.

I'll add a branch that dynamic_casts the target to CPatchSelDecorator and checks IsPatchFileCommand(id). It then casts the owner to CContainer and calls RunPatchFileCommand. If there is no container or no root or dialog, it quietly does nothing. Either way it returns, so the command goes no further. A test should confirm that a patch command on a toolbar reaches the dialog, and that a command with no root view does nothing and does not crash.